When I step to another picture in the viewer, the prefetch cache keeps working for the picture I just left until the new one has finished loading. That leftover work can hold up the picture I actually want to see. As soon as I step, the cache should turn to the new picture and the pictures on either side of it.

Today `load()` resets the viewer's state and then asks `m_prefetch->image(*m_item)` whether the picture is already kept. The cache only learns which pictures matter in `prefetchNeighbours()`. That function builds the wanted list: the current item first, then the next, then the previous. It builds it only when `m_item` matches `filteredImages()[currentIndex()]`, and then passes it to `retainAndPrefetch`. It probably runs only after the shown picture is ready. Until then the cache is still aimed at the old neighbourhood. So I want `load()` to call `m_prefetch->focusOn(...)` right after the reset and before the kept lookup, so that both the kept path and the loader path benefit.

Rather than copying the list building, I'll move it into a const `neighbourhood()` helper, declared in the header, that returns an empty list when the guard fails. `prefetchNeighbours()` then returns early on an empty list. It still passes the shown image only when it is not a full RAW decode. `load()` calls `focusOn` even when the list is empty. I still need to check what `focusOn` does with an empty list and confirm that is acceptable. A test should show that stepping away stops or drops prefetch work outside the new neighbourhood, while neighbours already prepared survive. I'll also measure cold steps separately from prefetched ones, with time to first paint apart from time to sharp.